Problems that are not exceptions, such as a failed file write, have no way to reach the user. On the full-screen terminal they would be lost behind the display. They should be reported once each and survive after the terminal is given back. A failure that still stands at exit should also make the program exit nonzero.

Right now TerminalScreen can only report exceptions. ReportException builds an "Unhandled" line and, while the screen is open, keeps it in reports_ until the terminal is given back. Otherwise it writes the line straight to standard error. There is no path for a plain problem line. Writing to stderr while the full-screen display is up would probably be painted over, so a problem needs the same keep-or-write handling. I am pulling that logic into a private Tell that takes the finished line. ReportException then just formats its message and calls Tell. The new ReportProblem override passes its line through unchanged. This is better than copying the open_ check into a second method.

The Screen interface gains ReportProblem. That means HeadlessScreen records problems in its own vector and StandardErrorScreen prints them. The runtime drops repeated lines through a set and makes RuntimeExit return 1 when the exit code is 0 and a failure still stands. Tests should pin down a few things. A repeated line is reported once. A line reported while the screen is open appears only after the screen closes. The exit code becomes 1 only when no other code was set.